Loading large sheets, CSV files in particular, spends too much time on numbers. Every numeric field is parsed into a double, and the value is then written back out as text to decide whether the original spelling has to be kept. Both steps build short-lived strings on the heap. I want this to get noticeably faster. The parsed values must not change, the text written for any number must not change, and the rules about which inputs count as numbers must not change, because saved files and displayed cells have to stay byte-for-byte the same.

Today `formatNumber` returns a `std::wstring`. It writes "#NUM!" for non-finite values and "0" for zero, and sends subnormals to `formatNumberSlow`. For everything else it runs `std::to_chars` in scientific form, collects the mantissa digits into a `std::string`, reads the exponent with `atoi` on another temporary string, and appends wide characters one at a time. On the other side, `parseNumber` builds a `std::string` of ASCII and calls `strtod`. The loader runs both for every numeric datum just to compare the result with the input. That adds up to several allocations per cell, plus the costs of a locale-aware parse and a wide-string build.

I'll split the formatter into an ASCII core, `formatNumberAscii`, that writes into a caller's buffer and returns the length. `formatNumber` becomes a thin wrapper over a stack buffer of `kNumberTextMax` bytes, declared in the header. The callers that compare texts can then use the ASCII form directly, with no `wstring` at all. `formatNumberSlow` also gets an out-pointer. Its text comes from a 40-byte `snprintf` buffer, so it fits in 40. In the fast path the mantissa digits go into a small char array. The rule "more than 15 digits goes to printf" stays: it now bails out when a sixteenth digit arrives. The exponent is read with `from_chars`, which does not accept a leading '+', so I skip that character first.

I'm adding one further shortcut, for whole numbers whose absolute value is below 1e15. These are written as integers with `to_chars`. This matches the general path: such a value has at most 15 digits and an exponent below 15, so the general path would print it plainly without a fraction. Negative zero never reaches this branch because the zero check comes first. For the rest, the longest fast-path outputs are a sign, 15 digits, a point and "E+308", or "0.000" plus 15 digits. Both fit comfortably in 40 bytes.

In `parseNumber` I'll validate into a 64-byte stack array. Only pathologically long inputs fall back to a heap string, sized with one spare byte for a terminator. I then parse with `from_chars` instead of `strtod`. A leading '+' has to be dropped, since `from_chars` rejects it; '-' is kept. `from_chars` reports out of range for both overflow and underflow, while `strtod` gave infinity or a subnormal or zero for those. So on out of range I terminate the buffer and ask `strtod`. Overflow still ends as infinity and is rejected by the `isfinite` check, and underflow reads as before. Any other error, or a parse that stops short of the end, means no number. The earlier checks should make that unreachable, but I'd rather not trust it silently.

Beyond this file, the header gains the new declaration and the constant. `datumOf` probably wants a cheap text-only test for canonical decimals before it formats at all, and it can compare against the ASCII output with `std::equal`. The loaders' other per-field copies are worth trimming in the same pass.

Tests should pin formatting for 0, -0, 999999999999999, 1e14, 1e15, 1e20, 0.1, 1/3, 1e-5, 0.0001, negative values, a subnormal, and values needing the printf fallback. They should also check that `formatNumber` and the ASCII version agree. On parsing, the tests should cover "+5", " 7 ", ".5", "1e" (nothing), "1e400" (nothing), "1e-400" (zero), a subnormal literal, and an input longer than 64 characters.